Several editor test suites each carry their own near-identical code for saving screenshots into the screenshots folder. The copies have drifted: some check for a null picture and some don't, and some report the file name on failure and some don't. I want one shared behaviour so every screenshot test saves and reports failures the same way.

Today each editor test writes its pictures its own way. One has a free function that calls processEvents, grabs the widget and saves it, with the name in the failure message. The live-preview and filter view fixtures have save members that use EXPECT_FALSE on isNull, with no name in the message. Another test's screenshot helper uses ASSERT_FALSE. The emoji picker saves a QImage it was handed, and the vibe editor saves a whole-screen grab for the popup inline. The emoji test also sets Noto fonts by hand instead of using the shared NotoFonts mixin. I will put two overloads in the shared editor test support header, inside a new NIMBREL_SCREENSHOTS guard. One saves a QImage and asserts it is not null, with the name in both messages. The other is a widget template that processes events, grabs the widget and passes the image to the first.

I am making the widget overload a template so the header does not need QWidget. The image overload serves the popup, where the picture comes from the screen and not from a widget. Because ASSERT_FALSE is used, a null picture now stops the current test helper. That is stricter than the old EXPECT checks in some fixtures, and I think that is fine. The header also has to include gtest, QImage, QString and QCoreApplication. The existing screenshot tests should keep producing the same files under the same names.